The "Read/Write File" button in the main window is greyed out today, and its tooltip says it comes in a later version. Users can create, configure and delete files on a DESFire card, but they cannot look at or change what a file holds. The button should open a working dialog. In that dialog the user finds out the file's type and reads and writes its contents. That covers data files (by offset and length), value files (get value, credit, limited credit, debit) and record files (read records, write a record, clear records). Data can be shown as hex or ASCII and saved to or loaded from disk.

The main dialog still lists kIdcReadWriteFile among kLaterButtons. At construction it disables every button in that list and sets the tooltip to kIdsLaterVersion. Every other card dialog is already connected through RunCardDialog, so the fix there is to connect this button the same way to the new file read/write dialog. Then the kLaterButtons array and its loop go away, since nothing else is in it. The new dialog needs a header in the app/ui folder next to the other dialogs, and it has to be included.

In this header I only need control IDs for the new forms. Those are the outer dialog, the file-type request, and the three pages for data, value and record files, which sit inside the dialog's tab widget. Because the pages live in one window, their IDs have to differ from each other's and from the dialog's, or a lookup by number could hit the wrong widget. I start a fresh block at 1400. The value page begins at 1430 and the record page runs from 1439 to 1453, so no two numbers in the block collide. Fields that mean the same thing as in the file-settings dialogs, such as file size, lower limit and record size, keep the existing kIdcFileSize, kIdcLowerLimit and kIdcRecordSize. Reusing them keeps one name per concept and keeps any shared formatting code working. The 1400 block still needs checking against the rest of the header so it doesn't overlap an existing range. The comments record the German tab and button captions so the numbers can be matched to the .ui files.

The string side comes next. The five file type names need entries. Saving and loading needs captions, the binary and text filters, read and write error messages that take the file name and reason, and the "saved to" and "loaded from" status lines. Two messages cover the awkward conversions. One warns that ASCII view cannot show null bytes. The other rejects a write-text character that does not fit in one byte, meaning one outside Latin-1. These continue from 20516, right after kIdsTooMuchAtOnce, in both the ID header and kStringTable.

Tests should pin down several things. The read/write button is enabled, has no "later version" tooltip, and opens the dialog. All the new kIdcRw* values are distinct from each other, and the reused field IDs resolve to the right widget on each page. Every new kIds* number has a string table entry. Switching hex and ASCII handles null bytes with the warning. Writing text with a character above 0xFF reports its position and writes nothing.